On some removable drives, renaming a file changes its modification time. The user-space FAT/exFAT driver is one example: it stamps a renamed file with the current time. The briefcase date, and the files a load picks up, come from those times. So a briefcase created on a stick, a file unloaded into a folder there, or a file moved to the stick's trash ends up looking freshly modified. Renames should leave a regular file's times as they were, on every file system.

Today `PosixFileSystem::rename` calls `::rename`, and `renameNoReplace` calls `::renameat2` with `RENAME_NOREPLACE`. The trash code's `renameToFreeName` makes the same raw calls. None of them look at times afterwards, so any driver that touches mtime on rename silently moves a file's date. I'll add one helper in the platform namespace, declared in the files header, that wraps `renameat2` with caller-supplied flags (0 for a plain rename). It lstats the source before the rename and lstats the target after. Only when both are regular files of the same size but the mtime differs does it put the old atime and mtime back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. If the rename fails, it returns -1 and leaves errno as the rename set it. That matters because `renameNoReplace` branches on EINVAL/ENOSYS, and `renameToFreeName` on EINVAL/ENOSYS/EOPNOTSUPP, to reach their fallbacks. I also save and restore errno around the repair, and a failed repair is not treated as a failed rename.

I'm not trying to fix times after the hard-link fallback. I'm also leaving directories and symlinks alone, since the problem is regular files and their dates. The removable-disk test should check three things. A new briefcase is dated about a day back. A file unloaded onto the stick keeps its home mtime to within a couple of seconds. A file trashed on the stick keeps a date set 400 days back, and that date has to be set with both times given, because exFAT ignores a write time set on its own.